The code is wrapped at a narrow line width, which splits short declarations and brace initialisers across several lines and hurts readability. The whole project, this file included, should follow a wider line limit, and the sources should stay byte-for-byte consistent with the formatter's output.

Right now the two exported C entry points, OrvantaAddonImportHostTable and OrvantaAddonExportEntryTable, carry their visibility attribute and return type on one line and the function name on the next. That is only because the old limit forced the break. The shortcut::entry initialiser is aligned in columns that the formatter recomputes once the limit changes. Other files have the same problem: constructor initialiser lists, parameter lists and long test strings are broken up more than they need to be.

I am going to re-run the formatter over the project under the new limit rather than rejoin lines by hand, so every file agrees with the tool. This covers the tests and the headers, where a bare closing brace also gains its namespace comment. Nothing here changes meaning. The extern "C" linkage, the default visibility, the entry's name, id 32526, the handler pointers and the phase table {0, 2, 1, 3} all stay as they are. A test should only confirm that the build and the existing suite behave as before, and that running the formatter again leaves the sources unchanged.